The command table's conditions and actions, the digit-entry routing and the tests all treat the entry mode and the search, receiver-scan and bank-scan states as plain integers. Tests and the bank-scan checks write bare numbers like 1, 2 and 8. The digit routes use -1 as a "no row" sentinel. Nothing stops a wrong number from being stored or compared, and a reader has to remember what each value means. I want these modes and states to be distinct named types, so each check says what it means and a wrong value fails to compile. Behaviour must stay exactly the same.

Today entry_mode holds an int. This file compares it against constants in an `entry::` namespace (entry::none, entry::low_limit and so on), probably provided through commands/dispatch.h. The scan states are worse. in_bank_mode tests `bank_scan_state == 1`, scan_sweeping tests `receiver_scan_state == 1 || == 2` and `bank_scan_state >= 2`, and anything_scans tests `>= 1` on all three states. Elsewhere the digit routes list raw modes 0 to 11, with a comment that 8 is the receiver bank scan and an echo_route carrying -1. The tests assign 8, 9 and 3 directly, and one even sums the three scan states and expects 0.

The cause is that these fields are bare ints. Any integer is accepted, and the meaning of each number lives only in comments and in people's heads. I will give each field its own scoped enum: EntryMode, BankScanState (off, bank_mode, started), ReceiverScanState (off, started, scanning) and SearchState (off, searching). Then State's fields, the begin_pending, begin_bank_command and begin_setting parameters, and every comparison in this file can use the names. I prefer scoped enums to keeping the namespace of int constants. With constants, `entry_mode = 3` still compiles and the scan states would still mix freely with one another. Scoped enums reject both. Once this file uses EntryMode directly, it probably no longer needs the dispatch header, so I can drop that include. I still need to check that nothing else from that header is used here.

The part that needs care is ordering. Several predicates rely on relational comparison, not just equality. setting_pending checks the range low_limit to step. stale_bank_scan and anything_scans use `>= bank_mode`. scan_sweeping uses `>= started`. search_or_receiver_scan uses `> off`. enter_digit refuses input when `bank_scan_state > bank_mode`. Scoped enums allow these comparisons within one type, but they keep their old meaning only if the enumerators keep the old numeric values and order. EntryMode must therefore be none=0, low_limit=1, high_limit=2, step=3, transfer=4, put=5, sort=6, select=7, receiver_scan=8, write=9, delete_file=10, kill=11. BankScanState must run off=0, bank_mode=1, started=2. The receiver and search states must keep off=0 and their old steps. Any reordering would silently change which rows apply.

The echo_route sentinel also changes. Its -1 cannot be an EntryMode. Since receiver_scan has no digit route row, I can tag echo_route with receiver_scan. digit_route only falls back to it when no row matches, so the tag is only descriptive, and any other mode without a row still echoes. The comment should say that. The write_number branch that refuses a third digit must reset to EntryMode::none rather than 0.

Everything that touches these fields has to move at once, because the types stop converting implicitly. That covers the command table here and the digit routes and enter_digit. It also covers reset_entry, run_raw_command, take_receiver_bank_letter, end_search, finish_write and commit_frequency. Any other assignment of a bare number will fail to build, which is the point, and the compiler will list what I missed.

The tests should pin down that nothing moved. The digit-entry test should loop over the named modes and check that each feeds the right field. Bank commands should still build "07". receiver_scan should only echo, and write should refuse a third digit and return to none. A running bank scan (started) should still ignore typed characters, and the spoken transcript must stay identical. Gtest cannot stream a scoped enum in a failure message, so those messages need to_underlying. The commit test can no longer sum the states. It should set each state to its first active value and assert that each one returns to off separately.